A few lines in the earthwork test file run past the column limit that the project's formatter enforces. These are the KeepWhere signature, the push_back of a triangle's three vertices in the Top helper, and the one-line height lambda in the integration test. Other earthwork sources need the same cleanup. The wanted outcome is that the test file reads as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has three lines that are longer than the formatter's limit. The KeepWhere declaration keeps both parameters on one line. Top builds each triangle from b.vertices with a single long push_back inside the loop over b.pgons. The integration test defines z as a lambda whose lookup into heights by the rounded x and y fits on one line only by going over the limit. Nothing is wrong in what these lines do; they just don't match the formatter's output. Other earthwork sources probably get the same pass, for example the floorZ assignment and some loops in EarthworkChain, and FacesUp in the solid helpers, which joins onto one line because it now fits.

I will wrap each of these lines the way the formatter does. The second parameter of KeepWhere gets aligned under the first. The braced initializer moves onto its own continuation line after push_back. The lambda body goes on its own line, and the closing brace comes after it. I will not hand-tune the wrapping. I would rather match the tool's output exactly, so that running the formatter again changes nothing. Tokens and evaluation order stay the same, so no test needs to change. The existing tests only need to keep compiling and passing. Running the formatter's check over the file will confirm the result.